For a very wide image with no pixels (width up to 2^31 − 1, height zero), turning a blob's randomly spread centre into an int can overflow, which is undefined behaviour. Generation should handle every accepted size cleanly, including degenerate ones, without changing results for normal images.

Right now `drawBlob` computes each centre as a Gaussian draw plus half the side, in double, and casts it straight to int. When `w` is near INT_MAX, `w * 0.5` plus a positive spread can go past INT_MAX, and a negative spread could in principle fall below INT_MIN. A double-to-int cast of an out-of-range value is undefined behaviour, and sanitizers will flag it. The radius is at most about 0.28·w, so it fits in an int and needs no change.

I'll clamp each centre to the int range before converting. I could widen `Blob`'s fields to a larger type instead, but that would spread into every place that uses the centres, for images that have no pixels at all. Any cone drawn around a clamped centre reaches no pixel anyway, so clamping changes no output. Values already inside the range convert exactly as before, and the order of the 13 draws stays fixed. A test should generate an INT_MAX-wide, zero-height image under UBSan with no report, and check that a normal size gives the same output as before.